Formatting in the test helpers, and across the codebase, does not match the project's automatic formatter. Includes are out of case-sensitive order (ExDialog before Ex3DButton), and some lines run past the column limit. The code should be reformatted to match the formatter's output without any change in behaviour, so that later formatting checks and diffs stay clean.

This file is a test helper that drives windows through buttons and typed keys. In its current state it lists ExDialog.h ahead of Ex3DButton.h. Under plain byte order, '3' sorts before 'D', so the formatter wants Ex3DButton.h first. Two lines are also longer than the others around them. One is the surrogate-pair test in typeKeys. The other is the row-building append in wordListRows, which joins the word and the other column, or "(none)". I swap the two includes. I break the pair condition after the declaration, so the `=` starts the continuation line. I split the append before the `+`, keeping the operator at the start of the wrapped line.

Nothing in the logic changes. The pair check still needs a following low surrogate within bounds, and the row text stays "word | other". Because of that I am not adding a test. The existing window tests should pass unchanged, and a formatter check run over the file should report no differences. The other sources get the same treatment in the same pass: include sorting, constructor initialiser lists with the colon trailing, and trimmed comment alignment.